Adding a multiple of one column to another in the sparse matrix, via sparse_col_add, rebuilds the same per-factor helpers once for every row. On large matrices this repeated work slows column operations for no reason. The result must stay exactly the same, only with less overhead.

Right now sparse_col_add loops r from 1 to rows. On every pass it calls exact_match(factor) and exact_make(factor) inline as arguments to merge_one. factor does not change inside the loop, so those two values are probably identical on every iteration. Rebuilding them per row is wasted work that grows with the row count, and may allocate if they return callables or closures. I'll compute match and make once before the loop and pass the same objects to each merge_one call.

This assumes merge_one does not consume or mutate the helpers in a way that needs a fresh copy per row. I still need to check how merge_one takes them, by value or by reference, to confirm that reuse behaves the same. sparse_row_add may have the same pattern and is worth a look. When rows is zero or negative, only the helpers get built now, which is harmless. A test should check that column additions give the same matrix as before over several rows, including rows without entries at k or q.